A TDependItem can be built empty and have its source object, target object, parents and UseTarget set one field at a time, long after it exists. The dependent list files its items by exactly those fields, so changing them after an item is registered can silently break lookups. These values should be fixed when the item is made. Only the drop and create steps should stay changeable, since planning may cancel a half. The MySQL script-manager tests, and the other tests that build items, must follow the new rule.

Today the MySQL script-manager tests default-construct a TDependItem and then assign SrcDepend, TgtDepend, SrcTable or TgtTable, sometimes with a conditional, as in the unreadable-definition loop. That only works because those members are publicly writable after construction. The header now documents that objects, parents and UseTarget are set at creation because TDependentList files items by them. Tests that keep writing these fields would stop compiling once the members become fixed, and they also model a pattern we want gone. The likely plan is for the header to move these fields into a constructor taking source object, source parent, target object, target parent and UseTarget. I want to confirm that it does that and keeps DropAction and CreateAction writable.

So in this file each item should be built with the five-argument form, with the arguments in that order. The alter-column drop case passes only the column as target. The std-alter cases pass Object() for both sides. The loop keeps its conditional, giving nullptr as target when the step is tdCreateObject. The recreate case passes both tables. None of these tests set parents or UseTarget, so those go in as nullptr and false. Order matters: passing a target in the source slot would quietly change which side Describe reads. The steps still get assigned afterwards, as before.

The same rewrite is needed in the other tests that build items: Oracle, SQL Server, the depend sorter and dispatch. Where a test used to reuse one item with a changed target, it should build a fresh item instead. The expectations stay the same. The tests should still pin down the same script text and error message, for example "AlterColumn @ describe for drop action", which shows the construction is behaviour-neutral.